The digest challenge code builds its nonce's hex string with a hand-rolled snprintf loop into a fixed stack buffer. This duplicates hex encoding the project already does elsewhere. It should use the shared hex helper so the formatting lives in one place and the extra cstdio dependency goes away.

Right now makeChallenge checks whether the caller's nonce has length 2 * kNonceBytes. If it does not, it fills kNonceBytes random bytes through randomBytes. It then writes each byte as two lowercase hex digits with snprintf into a char buffer sized 2 * kNonceBytes + 1, and assigns the first 2 * kNonceBytes characters to nonce. It works, but it is fiddly: the per-call size of 3, the terminator slot and the explicit assign length all have to agree. That kind of code belongs in common/hex.h, whose hexEncode probably already serves other callers.

I'll replace the loop with nonce = hexEncode(bytes, sizeof bytes), drop <cstdio> and include "common/hex.h". Before doing that I need to confirm that hexEncode emits lowercase and exactly two characters per byte. The length guard depends on nonce.size() == 2 * kNonceBytes to reuse an existing nonce, so a different width would regenerate the nonce on every call. A test should pin down that a fresh nonce has length 2 * kNonceBytes and only lowercase hex digits. It should also check that a valid nonce passed in is kept and appears unchanged in the Digest realm/nonce header.